Message boxes always carry the caption "Projector Manager" in English, even when the texts are shown in Chinese or in the system's language. The caption should be the product name in the current language whenever the message catalog is loaded. It should follow the language as it is chosen at each lookup, and an application name set explicitly should still take priority. Separately, some texts must stay the same in every language, such as screenshot file names built from tab titles and demo projector names. Code needs a way to get a catalog text in a chosen language, falling back to English, regardless of the user's language.

Today GetCatalogTextInserts works out the language inline. It uses 1033 when "GETENG" exists and the system language otherwise. After that lookup, if "GETSCH" exists, it overwrites the result with a Chinese lookup, and it falls back to English when nothing is found. So "GETSCH" already wins over "GETENG". Language choice and lookup are tangled together, and no caller can ask for a specific language. The framework's caption is a fixed string that AfxMessageBox reads directly.

I'll pull the choice into CatalogLanguage. It checks "GETSCH" first, then "GETENG", then the system language, which keeps the current precedence, and it still asks on every call. The lookup body moves into a variant that takes the language explicitly, and the existing entry point forwards to it. That gives screenshot naming an English-only path without duplicating the lookup. For the caption, setting the name once at load would go stale, because the marker files are read on every call. So I'll register a function, ProductName, that returns the text of Msg(7, 1). I register it in LoadCatalogFrom only after the catalog pointer is set. FreeCatalog clears it before deleting the catalog, so it never reads a freed catalog. On the framework side, AfxGetAppName prefers a name set by AfxSetAppName, then the registered source, then "Projector Manager". It now returns by value, so any caller that keeps a reference to the result needs a look.

Tests should pin down several things. With "GETSCH" present, the caption should be the Chinese product name, and with "GETENG" the English one. After FreeCatalog, the caption should be "Projector Manager". An explicit AfxSetAppName should override the source. An English-only lookup should return English even while "GETSCH" is present. Finally, a message missing in the chosen language should still fall back to English.